The screenshot program for the user guide, along with several other sources, does not follow the project's formatting conventions. Some lines run well past the column limit, including the usage comment at the top and a few long call expressions. Include directives are out of alphabetical order within their groups. The neighbouring interpolator page, drawing and shoreline sources have the same problems. I want these files brought into line with the house style so that running the formatter over the tree produces no diff. Behaviour must stay exactly as it is.

The screenshot tool builds the guide's pictures from the real program. It loads a sample lake, sends a synthetic mouse move over a deep waypoint, grabs the form, and writes a chart with its legend through depth::AddLegend. Functionally it is fine. The problem is layout. The header comment's usage line runs too long. The QMouseEvent construction and the AddLegend call overflow the limit. "depth/Legend.h" sits between two app headers, and QSpinBox and QTabWidget come before QDir instead of after QPixmap. The other sources show the same pattern: the interpolator connections have long lambdas, TGPXDraw has one-line function bodies and long casts, and AppendShorelinePolygon has an over-wide signature. So this is a tree-wide reformat and not a local fix.

My plan is to apply the formatter's output as it is and not hand-tune the wrapping. A reformat only earns its place if a later formatter run leaves the files untouched. That means the odd-looking breaks have to stay as the tool emits them, for example the split inside the dx computation in ResetBBox and QPointF() being pulled onto the previous argument line. Includes get sorted within each group, and the blank lines separating project headers from Qt headers and standard headers stay where they are. The header comment gets rewrapped too, so "LAKE_DIR OUT_DIR" moves to its own comment line.

The risk to watch is meaning changing by accident. Include reordering could in principle expose a header that depends on an earlier include. The Legend and Interpolation moves should be checked by building. Every argument list must keep its order and contents. The check is to build the project, rerun the formatter and confirm it changes nothing, and regenerate the screenshots to confirm they come out the same.